The background HTTP request task has no tests. Nothing checks that posted requests run in order, that each ends in exactly one sink completion and one log line, what happens on a 404, a reset, a silent server or a refused connection, or what destroying the task does to work in flight or still queued. I want a test suite that pins all of this down against a local loopback server. It has to run under Wine as well as Windows, so a request to a server that never answers must time out there too instead of hanging the run.

HttpRequestTask runs HttpRequest objects on its own worker. Each request goes out through the WinInet-based Exchange and ends in one call to the sink and one line in the current common::logger. HttpRequest builds its header block from a keyed map: keys come out in order, only the first value of a repeated key is kept, and cookies follow as separate Cookie lines. SetBody copies the bytes into a shared buffer. I want every one of these behaviours checked, using the loopback server and recording sink test helpers, with a logger that has a fixed stamp so each log line can be compared exactly once its prefix is stripped.

The fixture gives each test its own temporary directory, named from the process id and the test name, and installs a logger there as the current logger. LogLines shuts the logger down and reads the file back. It checks that every line starts with the fixed prefix and returns the rest. Tests call it only after the task's scope has closed, so everything has been written. I prefer comparing whole lines, such as "inf  http req success url:… type:launch", over a substring match, because the exact format is what downstream readers depend on. An empty request type should log as "unknown". A 404 should log "http nStatus error  404", with the double space. A refused connection should give "HttpSendRequestEx fail, last error is 12029".

The network failures are the hard part. A reset in the middle of the body and a refused port fail quickly. A server that accepts the connection and never replies only fails through a timeout, so the test shortens it with SetTimeoutForTesting(500) on the task's transport. On Windows, the session's timeouts reach the request handle by inheritance. Wine's WinInet probably does not pass the send and receive timeouts down, so the silent case would hang there. The fix belongs in Exchange::OpenAndSend: right after HttpOpenRequest succeeds, apply each of kTimeoutOptions to the request handle as well, with the same value and without checking the result. This adds nothing on Windows and makes Wine behave the same way. I would rather do that than skip the test under Wine.

For lifetime, I want to pin down five cases. Posts made before Start wait, and then run once Start is called. A nullptr post is skipped. A nullptr sink still lets requests run and be logged, and the task's own sink callbacks accept the header and the chunks. Destroying an idle task produces no sink events and no log lines. Destroying a task with a slow request in flight lets that request finish with its body, drops the two queued after it, and leaves one completion, one received request and one log line. A final test posts from four threads, ten requests each, and checks that all forty reach the server and the log.

I also want to check the event primitive the task waits on: an auto-reset event releases one wait however many times it was set, and a manual-reset event stays signalled until reset. The header test should post two Kv-Guid values and see only the first arrive on the wire, next to Content-Type and Kv-Ua in key order.

Separately, Utf16Length branches on sizeof(wchar_t) with if constexpr. In a non-template function the discarded branch is still compiled, and with a 16-bit wchar_t its comparison against 0x10000 can never be true. That probably draws a warning in a build that must stay clean. A single loop that counts a unit as two when any bits above 16 are set works for both widths. With a 16-bit wchar_t it still returns text.size().